The registry interface returns an error code from every call that reads, writes, opens, creates, enumerates or deletes. A caller can still drop that code without any warning. When that happens, a locked database (170), a deleted parent (1018) or a value of the wrong type is silently taken as success, and later code runs on stale or missing data. I want the compiler to flag any call whose answer is dropped. A caller that really means to ignore the answer should have to say so in the code. The same rule should apply across the other device-error interfaces.

Today the header declares RegistryCreateKey, RegistryOpenKey, RegistryDeleteKey, RegistryEnumKey, the four value calls and the typed Dword/Text/Binary read and write helpers. Each returns a DeviceError, and the comments spell out what the codes mean: 2 for missing, 5 for host-answered, 87 for bad parameters, 234 for a buffer that is too small, 259 past the end, 1630 for a type mismatch, and 170/1610/3 for database trouble. None of these declarations is marked to require use. A bare statement call compiles cleanly, and the error is simply lost. That is the cause of the problem. The API depends on callers checking the code, and nothing enforces it.

My fix is to put [[nodiscard]] on every DeviceError-returning declaration in this header. I'm choosing this over changing the return type to a wrapper that asserts on destruction, or adding a linter rule. The attribute costs nothing at runtime and leaves every signature and caller that already checks unchanged. It also reports at compile time exactly where a drop happens. RegistryTextBytes returns a byte vector and has no error to lose, so I leave it unmarked. For the short declarations that still fit on one line with the attribute added I put it inline. For the ones that already wrap over several lines I put it on its own line so the parameter alignment stays as it is.

The same rule has to reach the other code, or the warnings stop at the boundary. In the registry implementation, the internal helpers WithDatabase, SplitKeyPath, FullPathOf, StoredKeyExists, CheckStoredKey, FindChild, FindStoredKey, LocateStoredKey and CheckValueName also get the attribute. That turns up one real drop: FullPathOf calls SplitKeyPath on the key's own path and ignores the result. That call is deliberate, since the path was validated when the handle was made, so I cast it to void and leave a comment saying why.

Elsewhere the same treatment goes to CheckComponent, WindowBridge::Publish and SetTitle, TraceOpen, CreateOne, ExistingHostFile, AddAddresses, SpawnErrorToDevice, SpawnDetached, and RegisterTimedStart/RegisterEventStart. In RemoveFolderTree, clearing the read-only attribute is best-effort, because the following DeleteFile fails and reports if the file stays read-only. That one also becomes an explicit void cast with a comment.

Edge cases are mostly about existing callers. Any call site in tests or tools that ignores a registry answer will now warn. If the build treats warnings as errors, it will fail. Each such site needs a look: either check the code or cast it to void with a reason. I should not blanket-cast; the point is to find places where errors were actually being lost. Out-parameter conventions stay unchanged, such as "left unchanged unless the answer is 0" and the size reporting on 234.

For testing, behaviour does not change, so the existing registry tests should pass unchanged. What I can pin down is the compile-time contract: a small translation unit that calls, say, RegistryWriteDword as a bare statement should produce a warning, and the whole tree should build cleanly with unused-result warnings treated as errors. It is also worth a quick test that FullPathOf still assembles the parent path plus subkey correctly after the cast, since that is the one place where the control flow was touched.